The keyboard test that chooses entry seven from the Background submenu is flaky. It presses Alt+S, Right and then a run of Down keys back to back. When the program under test is busy, a key can arrive before the menu it is meant for has opened, and the walk lands on the wrong entry. The test should drive the menus reliably however slow the program is.

Right now the test in ChoosingEntrySevenByKeyboardSavesItAndTheNewFrameShowsTheTile calls test::PressAltAnd('S'), then test::PressKey(VK_RIGHT), then six VK_DOWN presses, and it never checks that a menu is open. Keyboard input is queued, but the menu loop probably only reads the keys the way I expect once the popup exists. If the Select menu or the Background submenu is still opening, a key can be handled with different meaning or lost, and the test chooses some other entry. Sleeping between presses would only shift the race around, so I want to wait on something observable.

Popup menus are top-level windows of class "#32768", so I can count the visible ones by walking FindWindowExA over that class and checking IsWindowVisible. After Alt+S I wait with test::WaitUntil for a count of 1, and after Right for a count of 2, asserting each time so that a stuck menu fails clearly and does not run on. I count rather than just checking that a popup exists, because the submenu is the second one. Stale hidden menu windows could stay around, and filtering on visibility keeps those out of the count. This assumes no other program has a menu open while the test runs, which is probably fine on a test desktop. The Down presses inside one open submenu need no wait.